When composing a mail-merge letter, asking to insert a database field does nothing: the field chooser always comes back empty, even when a database is loaded and its field names are known. The "Insérer champs" dialog should show the loaded database's file name and its fields, and let the user pick one (OK, double-click or Return) or cancel. Form letters are unusable until this works.

Right now TMainForm::ChoisirChamp simply returns an empty QString, and setFieldNames only stores the list in m_fieldNames, where nothing reads it. So the FrameServices contract is met on paper, but the user never sees a chooser. The fix is to back these calls with the existing TInsChp dialog. I create it lazily, through an insChp() accessor. setFieldNames passes the names and the current source file to it, and a new setFieldSource override records the file name and puts it into the dialog's Edit1. ChoisirChamp prepares the dialog, runs it, and returns its Result(). Once the dialog holds the names, m_fieldNames has no purpose, so I drop it rather than keep two copies.

Running exec() in tests would block, so, like the existing print, font and open dialog hooks, I add a field-dialog hook that replaces the modal show. The test drives the real widgets through it. It needs to pin down several cases. With nothing loaded the result is empty. Edit1 shows the source name. Choosing row 1 and clicking Button1 gives "Ville". Button2 cancels to empty. Return on row 0 gives "Nom". That last case also checks that prepare() resets the earlier state between calls, which is why I reuse one lazily created instance rather than build a fresh dialog each time.